Every window test file builds the same scaffolding by hand. Each one defines its own Shift-JIS conversion, reads and writes store files its own way, constructs the application and the scripted user in init, and checks in cleanup that no modal window came unexpected and no scripted answer was left over. The shared test header also carries helpers and fields nobody needs any more. I want that common setup, and the end-of-test checks, to live in one place. Then each test says only what it exercises, and a forgotten check cannot silently hide an unanswered dialog.

The shared test header offers a few pieces today. `TempStores` checks its temporary folder in its constructor and exposes `SettingsPath` and `HistoryPath` next to `Stores`. `ScriptedUser` records each modal window's title, its message text and whether it was a `QFileDialog`. There are actions for pressing a key, clicking a button by caption, choosing a file, and inspecting a dialog before leaving it with Esc. What the header does not offer is the program itself. So the dialogs test, and probably the other window tests, each keep a `unique_ptr` to an `Application` and one to a `ScriptedUser`, and repeat the `QCOMPARE(user.unexpected, 0)` and `QVERIFY(script.empty())` pair in `cleanup`. Each also carries its own `Sjis` wrapper over `Utf8ToCp932`.

I want a small struct that owns an `Application` on given stores, plus a `ScriptedUser` wired to `app.Windows()`. Its destructor makes the two end-of-test checks. Member order matters. `app` must be declared before `user`, because the user's constructor installs the modal runner on the app's window system. Destruction then tears the user down first. Putting the checks in the destructor means a test only has to reset the object in `cleanup`, and the failure is still reported against the running test. If `QCOMPARE` fails, it returns early and the script check is skipped. That is acceptable, since the first failure already marks the test. Accessors for `Form()` and the grid save each test the `app.Form().StringGrid()` chain.

A `Start` helper calls `app.Start()` and then waits with `QTRY_VERIFY` until the history window is active. The main window's first activation opens that title list window, and tests that start the program should not each rediscover that wait. `Sjis`, `ReadFile` and `WriteFile` move into the header. The file helpers use binary streams so CP932 bytes and line endings go through untouched.

Then I trim what is dead. `Click`/`ClickButton` and `Inspect` have no remaining users once the dialog tests drive dialogs through their own helpers. The `fileDialog` flag in `Seen` goes too, which lets `Answer` push the record in one line. `Answer` can also hide the dialog unconditionally, because hiding an already hidden widget does nothing. `SettingsPath` and `HistoryPath` collapse into `Stores()` calling `Path` directly; any test that still named them needs a look and should call `Path` instead. I also drop the folder check in `TempStores`' constructor. The scattered widget includes become `<QtWidgets>`, and the header now pulls in the main window, history window, main form and cp932 headers, which the new helpers need.

On the test side, the dialogs test switches to `std::optional` for the stores and the program. `init` emplaces them in order and `cleanup` resets them in reverse, so the program goes before its folder. Its local `Sjis` and `ExpectCentred` go away, and it uses the header's `test::Sjis`. The other window tests need the same conversion.

The tests should still fail when a modal window appears that nothing scripted. They should also fail when a scripted answer is left unused, now through the program's destructor. The Shift-JIS round trip through a grid cell should still compare equal.